In the snapshot colour reader and its comment, the first byte of the colour record is called a "spec". That name is vague next to the other fields of the record. Rename it to "colour model" so readers and later maintainers understand the code more quickly. Behaviour must not change.

readColor takes kColorBytes raw bytes from SnapshotInput and reads the first byte as a signed 8-bit value into a local called spec. If that value falls below QColor::Invalid or above QColor::Hsl, it calls in.fail() and returns nullopt. The comment over kColorBytes describes the record as spec, alpha and four 16-bit components. "Spec" is Qt's own name for this, but what the byte selects is the colour model (RGB, HSV, CMYK, HSL and so on). Calling it that makes the range check easier to follow.

This is only a rename. I change the local variable to model and rewrite the comment to say "colour model" and "any model". The bounds, the qint8 cast and the failure path stay exactly as they are, and the QColor enum constants keep their names. The same wording probably appears on the writing side too, so I should look there for consistency. Because behaviour does not change, the existing tests for rejecting an out-of-range first byte should pass untouched.